Several places build the same stereo 48 kHz PCM WAVEFORMATEXTENSIBLE by hand. This program has a local helper for it, and a format allocation test has another. The copies already differ in small ways. This program sets cbSize from sizeof, while the test hardcodes 22. The test also cannot express a container width that differs from the valid bit depth. The stream format should be built by one shared definition so every caller describes the same format the same way.

Right now this tool has its own `Format(bits, validBits)` helper. It fills in a WAVE_FORMAT_EXTENSIBLE header for two channels at 48000 Hz. It derives nBlockAlign as 2 * bits / 8, derives nAvgBytesPerSec from that, sets cbSize as the struct size minus the base WAVEFORMATEX, uses a front-left/front-right mask and a PCM subformat. `main` chooses `Format(16, 16)` or `Format(32, 24)` from argv[3]. The format allocation test has a near-copy, `StereoFormat(bits)`. It hardcodes cbSize to 22 and always makes valid bits equal to container bits. Neither helper is wrong on its own, but each fix would have to be made twice.

I'll drop both local copies and call the shared `MakeStreamFormat` from the exclusive format header with a {container bits, valid bits} pair. This tool gets its selection as a ternary on `sixteen`, which gives 16/16 or 32/24 just as before. The test passes {16, 16} and {24, 24}. I'm using the shared builder rather than keeping a helper per file because the exclusive stream code is probably where that format definition belongs anyway. This tool and the tests should describe exactly what the stream asks the device for. I still need to check that `MakeStreamFormat` really produces the same fields the old helpers did: channel count, rate, block align computed from container bits, cbSize, channel mask and subformat. Otherwise this tool's output or the test's accepted-format matching could quietly shift.

A test should pin down that the builder's 32/24 case keeps a block align of 8 and valid bits of 24. It should also check that the 24/24 case still matches the test's accepted format list as before, and that the 16/16 case still does not.